Only some of the command-line commands can reach a database server whose certificate is not already trusted in the person's settings, because only they accept `--trust-fingerprint`. `print`, `export` and `make-cd` with `--server` do not accept the option. They also seem to look up the security settings without naming the server, so a certificate trusted for that server may not be used. All server-reaching commands should secure the connection the same way, accept the same fingerprint option with the same error message, and say so in their usage text.

The commands that take a `Target` already handle this. `parseTarget` parses `--trust-fingerprint` with `ServerCertificate::parseFingerprint` and rejects anything that is not 64 hex digits, with or without colons. `serverSecurity` reads `ServerSecurity::fromSettings(store, target.server)` and lets a command-line fingerprint override the trusted one. The print and share code do their own opening with `ServerSecurity::fromSettings(store)`, with no server argument. That is probably why they miss a per-server trusted certificate, and they have no way for the user to supply one.

I don't want to copy the parsing and the settings lookup into two more files. I'll move both into a small shared unit, `CliServer`. `fingerprintOption(text, problem)` returns the parsed fingerprint, or an empty one with `problem` set. `access(server, fingerprint)` reads the settings for that server and applies the override. The existing file then just delegates: `serverSecurity` becomes a one-liner, and the includes for settings, security and certificate go away. The error text stays in one place, so every command reports a bad fingerprint identically.

In print and share, `Options` gains a `trustedFingerprint`, and the parser accepts the option. Giving `--trust-fingerprint` without `--server` is an error, like the existing check that `--server` and `--database` go together. Usage strings gain the option. `OpenDatabase` receives `CliServer::access(o.server, o.trustedFingerprint)`.

Tests should pin down these cases:
- a malformed fingerprint is rejected with the shared message in each command;
- the colon and plain forms both parse;
- the option without `--server` fails in print, export and make-cd;
- a command-line fingerprint replaces the one from settings;
- a fingerprint stored for the named server is used when none is given.